The basic moments and covariance entry point keeps private copies of logic that other statistics methods also need. This includes the estimate-to-bit mapping, the per-method requirement tables, the missing-array status codes, the packed and full matrix layouts, and the decoding of the observation storage flag. Each method risks drifting apart on which arrays an estimate needs, which error comes back first, and how packed matrices are indexed. The thread-count thresholds are also bare numbers with no stated meaning. I want this logic shared, with every status code, output position and thread decision left exactly as it is.

Today `basic` validates in three steps. It loops over `kCompactBits` to turn the caller's estimate mask into compact bits through `kEstBit`, and builds a presence mask by asking `array_of` whether each output pointer is set. It ORs in the rows of `kFastTable`, `kGeneralTable` or `kConversionTable`. It then returns `kMissingStatus` indexed by the lowest missing bit. The same file defines `Mat`, `decode_matrix`, `mat_pos`, `write_matrix` and `read_matrix` for full, packed1 and packed2 symmetric storage. The `Compact` enum lives in the method's own header. None of this is specific to how moments are computed. It describes the task's arrays and their storage forms, so another method that needs the same checks would have to copy it.

I plan to move the compact bits, the tables and the status list into a shared requirements header. The matrix storage forms go into a shared storage header, and the method's header includes both. In `basic` the loops become small helpers: one builds the compact mask from the estimates, one builds the needed mask from a table, one builds the presence mask from the task, and one turns the first missing bit into a status. I prefer helpers that take the table as an argument over one monolithic "validate" call. The method still chooses its own table (fast, general, or conversion when `k == 0`), and other methods will have different tables and status lists. `write_correlation` stays here because only this method produces correlation. It keeps using `Mat` and `mat_pos`, which it will now get through the include.

The storage decoding also moves into a helper that reports rows or columns, or failure. The order must hold: `HOX_SS_STORAGE_ROWS` is tested before `HOX_SS_STORAGE_COLUMNS`, a value with neither gives `HOX_SS_ERR_BAD_STORAGE`, and `p == 1` still forces rows afterwards in `basic`. In `thread_count` I name 8192 and 16 as `kWorkPerThread` and `kMinObservationsPerThread`, with a comment saying what they bound. The arithmetic stays the same: work is n·p, or n·p² with a matrix. It is floored to units, capped by the threading table's maximum and by n divided by the per-thread minimum, and never drops below one.

The edge cases live in the tables and must survive the move exactly. Bit 20 is never present, so any conversion-mode request that sets 0x100000 always fails, with the status at index 20 when no lower bit is also missing. The missing status is chosen by the lowest set bit of `need & ~present`, so the order of `kMissingStatus` decides which error wins when several arrays are absent. `kMissingStatus` has `kCompactBits + 1` entries, and that extra slot must come along. The presence check must still map compact bits up to `kCen4` onto `moment[b]`, and the sum bits onto `sum[b - kSum]`. `decode_matrix` treats a null storage address as full, and checks bit 2 before bit 1.

Elsewhere, other users of `Compact`, `Mat` or the read and write helpers probably need only the new includes, but each kernel file that referenced them still needs a look. The helper definitions must also be `inline` or `constexpr` in the headers to avoid duplicate symbols.

Tests should pin down this behaviour. For each estimate and method, removing one required array must return the same status as before. With several arrays missing, the lowest bit's status must win. Conversion-mode sum estimates must yield the index-20 status. Packed1 and packed2 positions must round-trip through the write and read helpers for a selected subset of variables. Storage flags with rows, columns, both, or neither must decode as before. Finally, `thread_count` needs checks at the boundaries of the work and observation limits.